The checks that prove what a run did to the books live inside the report code, even though the command-line reconcile, count and converted-check commands use them too. These are the reconciliation of old and new books, the check of converted books, and the shelf count. They should be their own part of the project with their own namespace and header folder, so the report can use them without owning them.

Today the reconciliation, converted-check and shelf-count code sits under report/ in namespace varnok::report. The run report reaches Reconciliation and ConversionTerms unqualified because it shares that namespace. The CLI reaches them as report::reconcile, report::checkConvertedBooks and so on, which ties the command line to the report for logic that is really a proof over two books. I move those headers and sources, and the converted-check test, to proof/ and put them in varnok::proof. That is cleaner than leaving them in report and only adding aliases, because the dependency is then visible in the include paths and qualifiers. The report keeps its own pieces: changes, recording manager, report folder and report dir.

In this header that means including proof/converted_check.h and proof/reconciliation.h. It also means qualifying BackupReconciliation::reconciliation, the keep parameter and checkTerms_ with proof::. Every caller follows: the reconciliation and check parts of RunReport, and the CLI's count, converted-check and reconcile commands. The build lists probably need the moved files. The behaviour should not change, so the existing tests, under the new namespace, only need to compile and pass as before.